The virtual Korvex board already keeps an in-memory record of the FIFO words, but there is no way to hear or inspect what the four DAC outputs actually produced over time. Users want the outputs recorded to standard audio files that ordinary tools can open: one file per clock rate, with every clock tick included, underruns too. It should be possible to switch this on from code per board, and for board 0 through an environment variable without touching the program. Builds that cannot write such files should say so clearly instead of silently doing nothing.

Today the public header offers KVX_SetCapture and KVX_ReadCapture, which keep a capped in-memory list of words the caller must read back itself. That list holds words, not output samples per tick, so it cannot show underruns or timing, and it is gone when the process ends. I am adding a file-based capture next to it rather than stretching KVX_SetCapture. Its contract is different: a path, a status result, and files that last beyond the process.

The header declaration has to pin the behaviour down, because the work lives in the board and in a WAV writer. Each file is 4-channel 16-bit, with the code minus 32768 as the sample. The rate is base clock over divisor, rounded to whole hertz and never below 1. A file begins when the clock starts or the divisor changes to another nonzero value. Setting the same divisor again must not begin a new file. Files after the first take "-1", "-2" before the extension. The result is 0, KVX_ERROR_INVALID_BOARD, KVX_ERROR_FAILED, or a new KVX_ERROR_NOT_SUPPORTED for builds without a writer. I give that one the value 50, which lies between the existing codes. NULL or an empty string switches capture off. A write failure prints one line on stderr and ends the capture. The export checks for support first, then goes through onBoard, turning NULL into "". BoardSet reads KORVEX_VIRTUAL_CAPTURE for board 0 and finishes open files at exit.

Tests should cover the file naming, including dotted directories, names without an extension and hidden files. They should also check the rate rounding, and that underrun ticks are counted and a repeated divisor keeps the same file. A stopped clock must add no frames.